If a process forks while inside a call that owns a worker team, for example from a signal handler that forks at one of the call's safe points, the child gets the team's bookkeeping but not the team's threads. Its next parallel loop waits forever on workers that do not exist. Both parent and child need to finish the call correctly, and later calls in the parent still need a working team.

A call made through with_call_team gets a team of workers, and run_shares inside it hands ranges to those workers and waits for them. After fork() only the forking thread survives in the child. The child's copy of the team state still says there are live workers and probably still holds counters or waits they were supposed to satisfy, so the next run_shares blocks. I plan to register fork handlers, probably with pthread_atfork or an equivalent. The prepare and parent hooks keep the parent's team consistent across the fork. The child hook marks the inherited team as gone, so the rest of the call runs its shares on the calling thread alone, or on a fresh team. Picking this up lazily on each run_shares by comparing PIDs is the other option, but it would not reset locks that were held mid-fork. Whatever the child hook does must not join or signal threads that do not exist.

The test runs 50 rounds of a 4-way, 1000-element summing loop before and after the fork and expects 50 × 499500 in both processes. The child sets alarm(60), so a hang ends as SIGALRM rather than a stuck test suite, and it reports back through its exit status. The parent then opens another with_call_team to confirm that a new call gets a team again.